When the host destroys our parent window while a menu or the text line editor pop-up is open, the pointer and keyboard stay grabbed, and the whole desktop is locked until the process ends. When the editor is opened again under a new parent while still open, controls that run on timers, such as a blinking LED, do not come back properly afterwards. X errors about a window that is already gone can still reach the host's error handler, which by default ends the process. This happens when warping the pointer, changing the cursor or closing the connection. The editor must survive the host tearing its window down.

Today pump reads the pending events, then retries the menu and text editor grabs, serves the controls and flushes. Only after that does it call trap.sync(), a round trip, and check whether the trapped BadWindow names our window so it can set v._gone. The check comes late. Once the window is gone, nothing releases the pop-ups: the next pump skips the grab retries because v._gone is set, but the menu and text editor stay running with their grabs held. I will move the bad-window check right after the event loop. Errors from earlier requests come in with the events, so I do not need the extra sync each pump. If the window is gone, I stop the menu and stop the text line editor if it is running. Otherwise I retry the grabs and serve as before. XFlush runs in both cases so the releases actually reach the server.

In do_open, when the editor is already open under another parent, the code now calls shut_display() directly. The controls never see a hide, so whatever they run keeps its old state and is not restarted on the next show. I will call close() instead. The window is hidden first, so the controls stop, and they start again when it is shown under the new parent. Calling shut_display alone and then patching each control would spread the same job into every widget.

In shut_display, XCloseDisplay now runs after the trap's scope ends. Closing the connection still reads the replies that are due. A BadWindow for a window the host already destroyed would then reach the host handler. I will keep the Display pointer in a local, since v is reset at the end, and close it inside the trap's scope. do_show_cursor and do_move_pointer send requests against v._win with no trap at all, so each will get one. The trap no longer syncs in its destructor. This only keeps errors that are read back while the trap exists. I still need to check whether that covers the requests that are only flushed in a later pump. The registry now spans threads with one saved handler, which fits editors on several connections.

The tests should cover two things. First, open a menu from a push button, destroy the host window, pump, and check that another client can grab the pointer within a short wait. Second, reopen the editor in a new parent and check that an LED with a short refresh keeps counting ticks. Both should finish without the host's error handler firing.